Text boxes on the canvas do not behave like real text editing. After the text tool makes a box, typing, input-method composition (accented or CJK characters, for example), clicking and dragging inside the box, and even seeing the editor drawn all fail to work properly. Ending the edit does not tidy up either. An empty box stays behind as an invisible object, and a box with text keeps its drawn size. Text boxes should take typed and composed text, and ending an edit should remove an empty box but keep and resize a box that has text.

Right now `setEditingObject` only stores the weak object and the editor pointer. `endEditing` asks the object's `ObjectEditing` to end in this view, clears the editing state if the object did not do that itself, and invalidates the object. It does nothing that is specific to text. The view also never turns input methods on, so composed text never reaches the hosted editor. I want `setEditingObject` to set `Qt::WA_InputMethodEnabled` only while an editor is hosted and to repaint the viewport. Then the key, input-method and paint paths can send things to `m_editor`. Doing this here, where editing starts and stops, keeps the attribute in step without separate bookkeeping.

For `endEditing` I return early when nothing is being edited, then handle `VekObjText`. If its contents are empty or just a single space, the box goes away. A box that is chained to a previous text object needs care: I call `controlConnection()` on the previous object first, and remove this box only if it then has no characters, so text flowing back into it is not lost. After removal I refresh the rulers when they are visible. If the box has text, I size it to its text with `setToNaturalSize`, add a last page when its bottom runs more than 4 units past the view's bounds, and redisplay. A test should use the text tool to make a box, type into it, commit an input-method string, click away and check that the box stays. It should then make a second box, leave it empty, click away, and check that the object count drops back.